When a controller that has already answered is unplugged while the link is idle (nothing being retransmitted), the program never notices and stays "connected". It should end the link and show it as disconnected. Separately, a chunk request dispatched while Disconnect is running must not send anything or restart Timer2.

Today the reader loop in ReadThread::Execute only handles Closed and RxChar. A vanished device gives some other wait result, so the loop just continues. The link only ends through the retry limit, and that needs Timer2 to be retransmitting. An idle link, or chunks paced with interval 0, never gets there. I'll handle a Gone result by ending the link the same way the retry limit does. That should happen only if a block on this port passed the check, so I keep a per-reader answered_ flag set in HandleBlock. A port that vanishes during a scan before any answer stays the scan's business. The disconnect runs under TransmitLock, so it can't race a ClosePort. It checks Terminated() under that lock. Afterwards the thread can't usefully wait on the port again, so it blocks on terminated_.wait. That means Terminate must notify_all, or the thread never wakes.

The other gap is a reader that passed its stop test but dispatches late, during Disconnect. It could start Timer2 or send a chunk. I'll expose OnStoppedReaderThread through a thread_local pointer to the reader, read under TransmitLock. Dispatch code can then refuse to send. The writer side also changes to take the frame at wake-up, which removes its own TxBuffer read. Tests should check two things. Unplugging an idle, answered link ends in the disconnected state with no threads left. A request released mid-Disconnect leaves Timer2 stopped and sends nothing.